The link tests speak to the outside world through a loose log of requests ("focus list", "save", "unload") and a bare portListShown flag. This makes them brittle and disconnected from how the real console is put together. Tests should instead check the port list's observable state, meaning whether it is shown and how often it is focused, the way the real console session does.

Today the port-probe test confirms a missing selection by checking that the asked log equals exactly "focus list", and it reads whether the list is up from a portListShown flag on the fixture. The other tests in this set are moving to a fixture built around a console session. In that fixture the port list is a view object. Closing is counted with closes(), and saving is seen through the store. The old string log no longer exists there. So the probe test should ask the port list view directly. After accept(std::nullopt), portList.focused should be 1. On failure, and after a valid entry such as "3", it should read portList.shown.

I prefer counting focus calls over matching a list of strings. A count also catches a second, unwanted focus. It does not depend on the order of unrelated requests. The fixture has to expose portList, probably the same PortListView the fuzzer builds. The test still has to confirm that the warning beeps, that configuration is left unchanged, and that nothing is probed while the clock advances.